The features dialog's sound tab has no way to make the simulated room produce a feedback tone. Without that, nobody can try the feedback finder, now reachable from the RUN menu, unless they have a real PA system howling. I want the room settings to include a feedback tone that can be switched on, with its frequency, level, how long it takes to swell up and how long it lasts. The room labels and the "Continuous averaging" check are also still English-only when the program runs in German, so they should follow the active language.

The sound tab builds its room group from a local `number` helper. The helper makes a spin box bound to a double field of `model_->v.room` and adds it as a labelled row. The group holds distance, reverberation, noise floor, input gain, latency and air temperature, plus a separate `QSpinBox` for the noise seed. `pushAll` refreshes all of these from the model, through the `roomSpins_` loop and the explicit `roomSeed_` line. Nothing in the group touches feedback. The finder now has a window and a menu entry, so I need a way to exercise it against the virtual room, and the room has to offer a feedback tone that can be configured.

The room's settings struct probably gains `feedback`, `feedbackFrequency`, `feedbackLevel`, `feedbackDelay` and `feedbackLength`, and the audio side must actually synthesise the tone. That belongs to other files and I still need to check it there. Here I only expose the settings. The four numbers go through `number`, so `pushAll` refreshes them through `roomSpins_` without extra code. The on/off flag is a bool, so it needs its own `QCheckBox`, `roomFeedback_`, wired the same way as the seed. It ignores changes while `loading_` is set, writes `model_->v.room.feedback` and calls `Edited()`. It also needs an explicit `setChecked` in `pushAll`, and the header needs the new member.

I keep the ranges sensible and inclusive. Frequency runs from 20 to 20000 Hz with one decimal. Level runs from -100 to 0 dB, so the tone never exceeds full scale. The swell time runs from 0 to 600 s. The length runs from 0 to 3600 s, where 0 means the tone stays on, and the label says so. Whether the room code really treats a length of 0 as continuous still needs a look at the audio side.

On the labels: these room strings and "Continuous averaging" are this program's own controls, so the message catalog that `M(...)` draws from has no entries for them. Adding catalog numbers would mean touching the shared language files for what is purely local UI text. A small helper in the anonymous namespace that picks English or German from `ActiveLanguage()` keeps it self-contained. It builds the string with `QString::fromUtf8`, so umlauts like "Rückkopplungston" and "Eingangsverstärkung" survive. Labels that are effectively proper names, like "ATC MODE" and "PINK MLS", stay as they are.

Edge cases. The checkbox must not echo back into the model while `pushAll` is loading, which the `loading_` guard covers. The checkbox sits on a row with no label, so the form layout stretches it across the row. The object names `RoomFeedback`, `RoomFeedbackFrequency` and so on have to be stable, because tests and settings lookups find widgets by name. The seed line still clamps to `INT_MAX` and is not affected.

A test should open the features dialog, find `RoomFeedback` and the four spin boxes by object name, and check that their values follow the model after `pushAll`. Toggling the box and changing a spin box should update `v.room` and mark the dialog edited. Where the test harness can set the language, a German run should show the German labels, for example "Abstand" and "Rückkopplungston", and an English run the English ones.